Unsealing a capsule first decrypts its whole body into a separate buffer and only then decodes the records from it. For large bodies, that means the full plaintext sits in memory next to the ciphertext and the decoded records. Unsealing should decode the body while it is being decrypted, without a whole-plaintext copy. Nothing may be returned before the authentication tag has been checked. Damaged ciphertext or a wrong key must still come out as a decryption error, even when the damaged plaintext would have failed to decode or would have decoded cleanly.

Today `SealedCapsule::unseal` calls `decrypt_aes_gcm_256`. That function allocates `Bytes plain(n)` for the entire body and runs `gcm_decrypt` over it, which feeds `EVP_DecryptUpdate` in `kCipherChunk` pieces and then sets the tag and calls `EVP_DecryptFinal_ex`. Only after that does a `CborReader` decode `*plain` into `c.body`. The extra memory comes from the plaintext buffer, which lives for the whole decode even though every byte in it is copied into the records anyway.

I want the plaintext to flow from the cipher straight into the reader. The reader already works over a `ByteSource`, so I can write a source that decrypts on demand. To do that I split `gcm_decrypt` into a small decryptor with init, update and finish steps. `decrypt_aes_gcm_256` keeps its old behaviour by calling all three in sequence. The source keeps a 64 KiB buffer for small reads. When the reader asks for at least a buffer's worth and nothing is buffered, it decrypts directly into the destination, so large cells are never copied twice. It also reports `remaining()` as the buffered bytes plus the undecrypted ciphertext. That needs a new virtual on `ByteSource` that defaults to nullopt. With it, `CborReader::read_payload` can reserve a string's full length up front and reject a declared length longer than what is left, instead of growing piece by piece.

The obvious alternative is a separate verification pass over the ciphertext before decoding. With EVP, that means decrypting twice, which doubles the cipher work. I prefer one pass with a strict rule instead. Decoding happens while the bytes are still unverified, but nothing leaves `unseal` until the tag is checked, and the check runs whether or not decoding succeeded. After `read_record` returns, I drain whatever ciphertext the reader didn't consume, because trailing bytes after the body item still count toward the tag. Then I call finish. If either step fails, the result is a decryption error. Only if the tag verifies do I report a CBOR decode error. So damaged input always reads as a decryption failure, and a half-built `Capsule` from bad bytes is simply dropped.

Since `unseal` no longer goes through `decrypt_aes_gcm_256`, it has to do the size and key checks itself. A ciphertext shorter than the nonce is a cipher failure. A wrong key length gives the `kKeyLength` message. A ciphertext shorter than nonce plus tag is a cipher failure. I believe that mirrors the order in `decrypt_aes_gcm_256`, so existing error messages shouldn't shift, but I need to check that function's early returns to confirm. In finish, GCM produces no output from `EVP_DecryptFinal_ex`, so a small scratch array is enough to pass it.

Some edge cases in the source. A read of zero bytes, or a read once everything is decrypted, returns 0. A cipher error sets a sticky failed flag, so later reads and the drain fail too instead of carrying on with a broken context. Reads that straddle the buffer boundary are served partially and the reader asks again.

The test should round-trip cells of 0, 1, 65535, 65536, 65537 and 300000 bytes, plus thousands of small cells with span tags, so that both the buffered path and the direct path are exercised across boundaries. It should flip a bit at several ciphertext offsets: at the start of the body, deep in the body, in the middle, and near the tag. Each of those must give `DecryptionError`, not a CBOR error. A wrong key must do the same.